When a pending Codex build is confirmed, its folder should be looked up again rather than trusted from the request. Today, if the folder disappeared before confirmation, the failure only surfaces when the build command cannot start. It should fail at the lookup instead, and the request should still be used up.

Right now, confirming a pending build refuses a recorded folder that goes through a link, but otherwise starts the command in the folder recorded at request time. When that folder has been removed in between, the only error is "Build command failed to start: " followed by the no-entry text. That hides the real cause, which is that the folder no longer resolves. I want confirmation to resolve the folder again through the same allowed-local-path lookup used elsewhere. A vanished folder then fails with "Resolve local path failed: " and the no-entry text. A folder swapped for a link pointing outside the context should probably be refused as being outside the active Quarn local context, not reported as going through a link. That guard test needs a look so it agrees.

The pending entry must still be consumed when this lookup fails. In the CodexBuilds test, I'll remove the folder, confirm, and check the new resolve message. Then I'll confirm again and check that it reports "Pending Codex build not found or already executed". That way a failed lookup never leaves a request that could be retried later.